When comparing two drawings, the status text for cycling between OLD alone, NEW alone and both always names F8 as the next key. That is wrong wherever another key, or no key, cycles the view. The hint should name whatever key actually does it, and be left out when there is none.

Today ComparisonReview::ShowNextSide cycles showing_ from Both to Old to New and back. It returns a message with a hard-coded suffix: " (F8: OLD alone)", " (F8: NEW alone)" or " (F8: both)". The review object has no idea which key the caller bound, so the text can be false. I'll let the caller pass the key text as a string parameter, defaulting to empty. A small lambda builds " (keys: side)", or nothing when keys is empty. Each of the three messages keeps its own side label. I'd rather have the caller pass the keys than have the review look up bindings, because it has no access to them.

ViewerSession::ShowNextSide needs the same defaulted parameter and passes it through. Its callers still need a look to hand over the real key text. Tests should check each state with keys given and with none, and that the cycle order is unchanged.